The standard-wave tool dialog refers to its controls only by raw resource numbers such as 1080, 1034 and 1086, both in its header's inline handlers and in the implementation. When reading the code you cannot tell which field a handler is touching without checking the dialog template. This makes mistakes easy, for example confusing the amplitude unit combo with the offset unit combo. Each control of this dialog should be reachable by a readable name tied to the dialog itself, with no change in behaviour. The sibling property dialog needs the same treatment.

Right now CSTD_WAVE_DLG uses bare integers for every control. The inline handlers in the header pass 1034, 1038 and 1042 to OnChangeLimited with their limits of 360.0 and 100.0. They pass 1080 to CurSel before GenerateWave, and 1086, 1034, 1038 and 1042 to RefillIfEmpty with their default texts. The implementation uses the same numbers in the message map, DoDataExchange, OnInitDialog and the amplitude and offset handlers. It also passes the OK and cancel ids (1242, 1079) to the CToolDialog constructor. None of this is wrong functionally. The problem is that the meaning lives only in the resource template.

I'll add a nested enum Control : int inside the class, next to the existing IDD enum. It will give each template control a name: shape, points, amplitude and its text label (1277), the two unit combos, offset, cycles, phase, both parameter fields with their labels and marks, the graph, OK and cancel. I'm nesting it rather than using file-level #defines or a shared resource header because these numbers only mean something for template 143. CChange_properity reuses names like IDC_POINTS and IDC_AMPLITUDE with different values, so global names would collide. A scoped enum class would be tidier, but it would force casts at every call site that takes an int. A plain underlying int converts implicitly and keeps CurSel, SetText, DDX_Text and the MFC macros unchanged. The message-map macros expand inside the BEGIN_MESSAGE_MAP for this class, so the unqualified names should resolve there. That is worth confirming when it compiles.

The main risk is mis-mapping a number. Every value has to match the old literal exactly, and the amplitude unit combo (1083) and the offset unit combo (1085) are easy to swap. So are IDC_AMPLITUDE (1029) and the label 1277. The default texts ("0", "50") and the limits stay as they are. While I'm in the implementation, the message numbers passed to tools::ShowText (316, 317, 331) can get named constants from a message-ids header. CChange_properity gets the same kind of nested enum, applied to its inline handlers and VppSelected.

A test should pin down that behaviour is identical. Changing shape, points or cycles should still regenerate the preview. Clearing phase or param1 on kill-focus should still restore "0" and "50". Amplitude and offset changes should still consult the correct unit combos. An out-of-range amplitude should still show the same message and reset to "2" or "0.002".